Two panel test fixtures each carry their own identical helper that waits for a named button to become visible and enabled and then clicks it. This duplication should go away, with every panel test fixture getting the same behaviour from one shared place, so future tests don't copy it a third time.

Today the widget-view base fixture offers `find<T>(name)`, which looks a child up by object name under `view`. Two derived fixtures, one of them `PanelLongTextsTest`, each define a `click(name)` on top of it. The helper loops `testing::processEventsUntil` until a `QAbstractButton` of that name exists, is visible and is enabled. It asserts with the name streamed in on timeout, then calls `click()`. The copies are identical, so the helper belongs in the base fixture next to `find`, and `<QAbstractButton>` gets included there.

In the base fixture I call `processEventsUntil` unqualified. It probably resolves inside the `testing` namespace, but I should check that it compiles. Because `ASSERT_TRUE` returns from a void function, the null `button` is never dereferenced on failure. That only stops the helper itself, though, so callers should still check `HasFatalFailure` where it matters. After removing the copies, the derived fixtures may no longer need their own `QAbstractButton` include. Existing tests that click buttons stay the coverage.